The headless render tool draws only tables 0, 1 and 7 (and the variants of table 7), so tables 2 and 3 cannot be checked outside the program's windows. Both of these tables now have print forms, and each form is a notebook of pages. I want the tool to draw tables 2 and 3 the same way it draws the others: as a chosen page picture, as the "Tisk" print of that page, or as the pages of the print-all step. For table 3 it should also be possible to ask for the detailed species list. The usage text and help must describe this, and a page number outside the notebook should be rejected with a clear message.

Right now the tool's main function handles a table name by checking it against NazvyTabulek() and passing it to KresliTabulku together with the options it has collected. The --page option is already parsed, but only the test page and reports use it. The usage comment and the help for the positional argument list only tab0, tab1, tab7, tab7rz and tab7npr. Tables 2 and 3 are a different kind of form from the others. They are notebooks with several pages, and table 3 can also be built over the detailed species list. So the tool needs two things it cannot pass today: a page number and a detail switch.

I'll add a --detail flag and read both values into the table options structure, as volby.detail and volby.stranka, before the table name is checked. The table side can then use them when it shows the form, presses "Tisk" and runs the print-all step. One option would be to read --page only for tab2 and tab3. But the page index is harmless for the single-page tables, so validating it once for every table keeps the command line simpler. The check needs care. The value comes from toInt with an ok flag, so a value that isn't a number fails. Anything below 1 or above 4 fails as well, with the message "--page of a table must be 1 to 4". Four matches the notebook pages the print-form lookup indexes, stranka 0 to 3. This check comes after the "all" branch, so the print-all run over every table is not affected. It also comes before the name check, so an out-of-range page is reported even for a valid name. This is probably why the tool test expects exit code 2 for "tab2 --page 5". If --page is left out, it presumably falls back to the option's default. I should check that the default is 1, or tables with no --page will fail.

I'll update the usage comment so the table form shows [--page N] [--detail] and the table list includes tab2 and tab3. I'll also add a sentence saying that tables 2 and 3 draw page N of their notebook, and that table 3 uses the detailed list when --detail is given. The help string for the positional argument gets the same two names.

The tests should pin down several things. A PNG of tab2 page 4, tab3 page 3 and tab3 --detail page 1 should each come out 792 pixels wide, with the frame's left edge near 96 pixels. tab2 --page 5 should exit with code 2. The print-all PDF should have four pages for tab2 and three for tab3 --detail. The fixtures also need real empty work tables for tables 2 and 3, and the page counts for the whole print-all run change because of it.